The circle check reports findings from several database reads, but it ignores how those reads end. When one fails, it carries on with whatever defaults it had. A failed count of record types shows up as "Keine Satzarten", and a failed period read shows up as "Keine Periode". A failed read partway through a cursor quietly shortens the list. The check can then report false findings, or report nothing when it simply could not look. A failed read should instead stop the check with a log line naming the table and status, and exit code 2, the same as a check that could not run.

Today CheckCircle throws away the status of SQL_Qvx170Lg1_Count and SQL_O1001AbrKreis_GetRrm. If the count fails, types stays 0 and the check adds "Keine Satzarten". If the rrm read fails, rrm stays 0, so only the current period is asked for. The cursor loops over Qvx330Abr, Qvx171Lu1 and Qvx331Zkb stop on any nonzero st, whether that is the end of the rows or an error from opening or fetching, and nothing looks at st afterwards. SQL_Qvx331Zkb_ReadNoEmploymentPnrs collapses into a bool, so a failure there looks the same as "no list" and the check falls back to opening the cursor without a list. In every case a read that broke is reported as if it were a fact about the data.

The database layer is being reworked so that lock conflicts and fatal errors are thrown instead of returned. Statuses classed as expected or record-level still come back to the caller, though, and the caller still has to tell 0 and kSqlNoMoreRows apart from anything else. The check needs that distinction at every read.

The other file gains RequireRead, which looks tempting. It calls AbortRun(60), and AbortRun writes a failure status into O1001AbrKreis through SQL_O1001AbrKreis_SetAdt and then ends with EndProcess(1). That is the path for a failed run. A check only reads and reports, and it should not mark the circle as failed. So I want a small local helper, ReadEnded(st, what). It returns on 0 or kSqlNoMoreRows. Otherwise it logs "Prüfung abgebrochen, Lesefehler %s: %d" with the table name and calls EndProcess(2), which matches the exit code of a check that could not run. This needs run/exit.h included.

The helper wraps the two single-row reads directly. For the cursors I call it once after each loop on the final st. That covers both a failed open, where the loop never runs, and a failed fetch. For the no-employment list I keep the status as an int, listStatus. When periods is empty the read is never made, so I treat listStatus as kSqlNoMoreRows rather than as an error. Then listed is true only for a status of 0, which keeps the current fallback: kSqlNoMoreRows still means the cursor is opened without a pnr list, and only a real error now ends the check. Since the bool is derived after the helper has returned, it only ever sees a good status.

Edge cases to handle. An empty period list must still produce "Keine Periode" and must not end the check. A count that succeeds with zero rows must still produce "Keine Satzarten". A check that ends partway discards the findings gathered so far and prints nothing, which is the intent: a partial list would read as complete. The Qvx171Lu1 loop has to leave its st in scope for the check after it, so I need to confirm that where the loop declares it.

Tests should pin down several things. Each read, when refused with a returned non-zero, non-no-more-rows status (probably through the test seam in the database layer), ends the process with code 2 and logs the table name in the line. The circle's failure status is not written. kSqlNoMoreRows at each point keeps the existing findings and exit behaviour. A failed ReadNoEmploymentPnrs no longer falls through to the unfiltered cursor.